Every control on a form records its kind and its twips geometry as dynamic Qt properties. Setting a dynamic property looks the name up among the class's properties and then sends an event. With about ninety controls on a form, that happens on every construction and on every twips placement. I want each control to carry its twips and its kind without that overhead. Reading geometry back must still give exactly the twips that were set, with no pixel rounding. Code that sees only QObjects, such as the script driver, must still be able to tell a control's kind.

Right now every control constructor calls markKind, which does setProperty("zxKind", int(kind)). setTwips stores a QRect under "zxTwips" and then sets the pixel geometry. kindOf and twips read those properties back. The host's inInventory tests whether "zxKind" is a valid property to decide whether a widget belongs to the inventory. It works, but each setProperty on a name the class doesn't declare does a search by name and sends a QDynamicPropertyChangeEvent. That cost is paid per control and again on each placement. Neither value ever changes in ways that need the dynamic-property machinery.

The kind is a fact about the class, not the instance, so it belongs in the meta-object. I'll give each control class a Q_CLASSINFO("zxKind", "<Name>"). That keeps it visible to anything holding only a QObject, which matters for the script driver. kindOf then looks up indexOfClassInfo("zxKind") and maps the string back to an enum value by comparing it against kindName for each Kind from 0 through CommandButton. The class-info strings must match kindName exactly, since that is the whole link. If a class names a kind nobody knows, that is a programming error, so kindOf calls qFatal rather than returning nullopt. nullopt stays the answer for a widget with no class info at all. I'll drop markKind and its calls from every constructor. Frame, PictureBox and Image are left with empty constructor bodies.

The twips really are per instance, so they need storage. One option is a wrapper map keyed by widget, but that adds lookups and lifetime tracking. Simpler is a small mixin, Control, holding a public QRect twips, which every control class also inherits. Its constructor and destructor are protected so it can't be used on its own or deleted through a Control pointer. setTwips takes a QWidget*, so it reaches the mixin by dynamic_cast. A non-control passed to setTwips is a caller bug, so setTwips calls qFatal with the object name and class name rather than silently placing an untracked widget. twips() is more lenient and returns an empty QRect for a plain widget, which matches the old behaviour of toRect on a missing property. The header comment should say so.

There are a few edge cases. moveTwips and anything else built on twips() now depend on the widget being a Control. Any caller that placed ordinary widgets with setTwips will now abort, so callers need a look. The host's inInventory has to switch to checking indexOfClassInfo, otherwise it would find nothing. Anything else that reads the "zxKind" or "zxTwips" properties directly, in scripts or tests, probably exists and needs updating too. Class info is inherited, so a subclass of a control reports its parent's kind. That seems right, but a subclass that declares its own "zxKind" wins, since lookup starts from the most derived class. CommandButton needs the same mixin and class info as the rest.

The QMetaClassInfo include is needed for classInfo(). The KindProperty and TwipsProperty constants go away, while the tag and colour properties stay as they are.

A test should pin down several things. kindOf returns the right Kind for each of the eight classes and nullopt for a bare QWidget. setTwips followed by twips round-trips odd values that don't divide by TwipsPerPixel. twips on a plain widget is an empty rectangle. inInventory accepts controls and rejects ordinary widgets. It may also be worth asserting that kindName of each kind equals the class info of its class, so the two can't drift apart.